The command-line tool's two sentence modes, --list-sentences and --clips=DIR, each set up the same four separate variables (codec registry, sentence list, wave format, codec pointer) before loading FILE's sentences, and hand all four to the loader one by one. Those values belong together: the codec comes from the registry and has to stay usable while the sentences are read or exported. I want them held and passed as one unit, so the two modes stay short and any new mode cannot forget one or outlive another. What the tool prints, exports and returns must not change.

Today LoadSentenceList takes a CodecRegistry reference plus three out-pointers for the SentenceList, the WaveFormatEx and the CodecServer*. It returns -1 when they are filled and an exit status otherwise. ListSentences and ExportClips both declare those four locals in the same order and pass them in. ExportClips later hands the codec to ClipExporter::Export. ListSentences divides each sentence's start and end by format.nAvgBytesPerSec to print seconds, with a static_cast<double> on each one.

Nothing is broken. The trouble is that four loose values have to travel together. The codec pointer is filled while the registry scans plugins, so it probably points into state the registry owns. If anyone ever built a registry in one scope and used the codec in another, the pointer could dangle. A struct that owns the registry and holds the other three results next to it ties their lifetimes together. Each caller then declares one thing, and the loader's signature shrinks to the options and one pointer.

I'll leave the loader's body alone. At the top it binds local references and pointers with the old names (registry, sentences, format, codec) to the struct's members. That keeps the change small and the logic untouched. The other route is to return the struct by value, but that would move a CodecRegistry, and I'd need to check that moving one is allowed and leaves the codec pointer valid. Filling a caller-owned struct avoids that question. It also keeps the -1-or-status return convention both callers already use.

In ListSentences I'll read the byte rate once into a double. Dividing start and end by that double converts them the same way the casts did, so the printed value is unchanged. A format left at zero still divides by zero exactly as before, and the printf format and the tab and newline scrubbing stay as they are. The registry comes first in the struct, so it is destroyed after the other members. The codec member is a raw pointer and the sentences hold no codec reference that I can see, so that order should be harmless. I'll still check how SentenceList is torn down. No other caller of LoadSentenceList should exist, but I'll grep to be sure.

A test should run --list-sentences on a file with a transcript and on one that uses the adaptive split, and compare the output byte for byte with the current build: the index, the two three-decimal times and the text. It should also run --clips=DIR and check that the same clips and list come out. Error cases should return the same exit status: an unplayable file, and an export into an existing directory without force.